The session service handles every request on one thread over one database connection, so writes from several clients queue behind each other. That limits throughput and drags out bursts. Requests should run on several threads, each with its own connection. Operators need a `--workers` command-line option to set how many, with a sensible default. Bad values should be refused at startup.

Today main reads listen, token, database, max-body-mb and the LLM settings into ServiceOptions, then starts the service. The service runs store, HTTP server and refiner all in the calling thread. The options struct is gaining an int `workers` with default 2. The server side is getting a pool of threads, each opening its own SessionStore, because a connection belongs to the thread that opened it. So main only has to expose the count and pass it through. I add a `--workers` option with value name N and default "2", and its help text says what a worker is.

The validation is stricter than for max-body-mb. That one quietly falls back to 64 MB on nonsense. Here I parse with toInt and check the ok flag, and anything below 1 or above 64 gets a message on stderr and exit code 2. A typo like "--workers 0" or "--workers four" then fails loudly, and nobody ends up with zero threads or an unbounded number of connections. A test should check the default of 2, reject 0, 65 and non-numeric input, and accept the bounds 1 and 64. The kill test with concurrent clients covers the threading itself.